The benchmark reports the journal's cost for Replace All as the difference in CPU time with and without the journal. That figure is noisy, and it leaves out every other edit. We want the journal to report the longest time any single change it was told about kept the user-interface thread busy, and the benchmark to compare that against the 16 ms target.

Today the caller-side entry points, replaced and renewed, run on the user-interface thread. Either one may build the whole text through the whole callback and push an op. Nothing measures how long they take. The only figure is the benchmark's subtraction of two cpuOf runs, which mixes in the editor's own work and covers one operation. What matters to the user is the worst single stall, so I want the writer itself to keep a maximum. I'll add a small RAII helper, a nested class Timed that starts a QElapsedTimer on construction and folds nsecsElapsed into m_longestCall on destruction. Because it runs in the destructor, every early return and the broken-journal branch in replaced are covered too.

The longest-call figure lives on the caller's side with the other caller-only fields, so it needs no mutex. Figures gains a longestCall in nanoseconds, and figures() returns it. The declaration has to forward-declare Timed and add the member. The benchmark drops the "+x ms; target 16" subtraction and prints the longest call in milliseconds against target 16. A test should check that longestCall is nonzero after a change and never goes down.